The host is being built for Windows, where it can only load VST2 .dll plug-ins. Its top-level usage text still says PLUGIN is a .vst3 bundle or a VST2 .so. That misleads Windows users. The usage should name whatever kinds of plug-in this build of the host actually loads.

PrintUsage writes a fixed line saying PLUGIN is a VST3 bundle (.vst3) or a VST2 library (.so). That is right for the Linux build. Load now also accepts .dll paths as VST2, though, and the Windows build has no VST3 loader at all. So on Windows the usage text would promise bundles it cannot open. The same sentence also lives in the info and editor help texts, so fixing just this spot with its own #ifdef would leave three copies to keep in step.

HostedPlugin.h now defines HALVORINE_PLUGIN_KINDS per platform as a string literal. I include that header here and splice the macro into the literal by adjacent-string concatenation, the same way the command help texts do. The wording changes slightly, from "VST2 library (.so)" to "VST2 .so", to match those texts. A test should check that the usage line reads "a VST2 .dll" on a Windows build and "a .vst3 bundle or a VST2 .so" elsewhere.